If the terminal the game was launched from closes, or the session ends, the process gets SIGHUP. SIGHUP does not go through the orderly shutdown that Ctrl+Q, closing the window, SIGINT and SIGTERM use, so any game action not yet saved can be lost. A hangup should end the game the same way and save that work. Programs started under nohup should keep running.

Today the platform runner catches only SIGINT and SIGTERM for the life of the loop. The first one ends the loop with LoopEnd::Signal, so the app can save, and a second one ends the process at once. SIGHUP is not part of that set. A closed terminal therefore skips the app's exit path, and the unsaved action is lost. The fix is to add SIGHUP to the same termination set. I want the same first-orderly, second-immediate behaviour, not a separate path. describe then needs to name it as "SIGHUP", and the comments in the header and enum need updating.

The edge case is nohup. If SIGHUP is already ignored when the loop starts, installing our handler would stop the program when the user asked it to outlive the terminal. So I read the previous disposition first and leave an ignored SIGHUP alone. The destructor still restores the previous handlers. In this file's test, I add a SIGHUP case to the existing table of quit methods, and it must show that the unsaved game gets saved. The runner's tests should check three things: the exit reason is reported as a signal, the prior handler is put back, and an ignored SIGHUP stays ignored while the loop ends normally on request.